The forwarder trusts its stored mark completely. If the factory database is dropped and made again, restored from an older dump, or has rows deleted, the station never re-sends cycles it thinks already went over, and they are silently missing at the factory. Each forwarding attempt should notice this and send the lacking cycles again.

Today attempt() reads the mark, opens the factory connection and goes straight into the sendBatch loop from that mark. Nothing checks whether the factory still holds what the mark claims, so a rebuilt or rolled-back factory database stays short for good. I plan to add a check between openFactory and the send loop, in a new helper, checkFactoryHolds, which goes back with the mark. Comparing every uid on every attempt would be costly, so it counts first: the station's local cycles with id up to the mark against the factory's cycles for the station. Only when the factory holds fewer do I read the uids, find the earliest lacking one, write the mark back to just before it, and call refreshWaiting. Rewinding to the earliest gap means some cycles that are already there go again; I still need to check that sending them a second time does no harm.

Cycles that setAside refuses are never in the factory, and counting them as missing would make the forwarder rewind on every attempt. So I keep the uids of the station's set-aside cycles in a QSet member, m_passedOver, filled in setAside. It lives only for this process, so after a restart such a cycle probably gets tried once more and set aside again. The check is skipped when the mark is zero or the station id is empty. A failed factory query goes through factoryFailed, and a local failure sets LocalFailed. It runs inside callStarts/callEnded, so the stuck-call watch covers it. The class comment needs to say this too. Tests should pin down three things: an intact factory leaves the mark unchanged, a factory with rows deleted rewinds the mark to just before the earliest lacking cycle, and set-aside cycles cause no rewind.